The player's private folder can move between starts. Today it is /tmp/<name>-<euid> unless another user has already taken that name, in which case it is a folder inside /run/user/<euid>. Because any user can make or remove that name in /tmp, one start can land in /tmp and the next in the runtime folder, which splits the player's locks between two places. The choice should depend only on what the system controls, so every start agrees. Also, the test-only hook for redirecting these folders should not be compiled into the shipped program.

Right now private_folder reads its roots from plat::testing::private_roots(), which returns a mutex-guarded static copy that set_private_roots can overwrite. It tries /tmp/<name>-<uid> first, making it if needed. Only if that fails the ownership and mode check does it look at /run/user/<uid>. If that folder is the player's and closed to others, it makes <name> inside it. If neither works, *why gets both reasons joined with "; ".

The trouble is the order. Whether the /tmp name is usable depends on what other users do in /tmp. If another user creates the name, we fall back to the runtime folder. If they later remove it, the next start goes back to /tmp. Two starts of the player can then hold their locks in different folders. The runtime folder is made and removed only by the system, so looking there first gives an answer no other user can change. So I check the runtime folder first, without making it. If it is ours, I use <name> inside it, and a fault inside it means no folder at all, with *why set to that one reason. I do not fall back to /tmp, because that would split the locks again. Only when there is no usable runtime folder do I try /tmp. If another user holds the name there, the result is empty and *why carries both reasons. I considered keeping the fallback but recording which folder was chosen. That would need state shared across starts, and that state would have to live somewhere too.

For the roots, I drop the mutex, the static, and the whole testing namespace. Instead, PrivateRoots and private_roots() move into plat in the header, and the library gives a weak definition that returns the defaults, "/tmp" and "/run/user". A test executable links its own strong definition that points into a test folder, so nothing a test can set is built into the program. This relies on the GCC/Clang weak attribute, which probably suits the toolchains in use, but it is worth confirming.

Other files need to change as well. The header comment must describe the new order and the no-fallback rule. test_private_dir.h and its source must provide the overriding private_roots instead of calling set_private_roots. Any test that moved roots at runtime needs a look, because the roots are now fixed at link time per executable.

Tests should pin down five cases. When the runtime folder is usable, it wins even if /tmp is free, and it still wins when another user owns the /tmp name. When <name> inside a good runtime folder is a link or has the wrong owner, the result is empty and no /tmp folder is made. When the runtime folder is missing or open to others, /tmp is used. When both fail, the result is empty and *why contains both reasons.